The request parser accepts heads that HTTP/1.1 says it must refuse, and refuses some it should just serve. A malformed request line, an unknown version, a repeated or non-numeric Content-Length, any Transfer-Encoding, a folded or badly formed field line, or a missing or repeated Host on HTTP/1.1 all slip through today. So a proxy in front and this server can disagree about where a request ends. An oversized head gets no 414 or 431. An absolute-form target is not understood. A malformed Range draws a 416 instead of the whole file. The parser should follow RFC 9110/9112 here.

Today `ParseMethod` copies up to seven characters until it meets a space and takes whatever follows as the target. Nothing checks that the line has exactly three parts or that the version looks like "HTTP/x.y". `ReadPersistence` only sets `http11` or `http10` when the last word is exactly one of those two strings. Any other version leaves both flags clear and is served anyway. Content-Length goes through `ParseLong` and is refused only when negative. Transfer-Encoding merely sets a flag. Nothing counts Host fields. A bad Range refuses the request with 416, using one of four Range-specific messages.

The root cause is that the head is read through `FindLineStarts`, which finds the first line starting with each known name. That lookup cannot see a second Content-Length, a name with a blank before its colon, or a folded continuation line. Those are exactly the cases where two readers frame the body differently. So I want one pass over every field line after the request line. It refuses a line that starts with a blank, a line without a colon, and a name containing a blank. It accepts one Content-Length made only of digits and at most 18 of them, so the 64-bit value cannot overflow. It refuses any Transfer-Encoding: "chunked" gets 411, since the server takes no chunked body, and anything else gets 400. The same pass counts Host fields case-insensitively. More than one, or none on HTTP/1.1, is a 400. With that in place, Content-Length and Transfer-Encoding leave the `FindLineStarts` table entirely, so there is only one reader of framing.

The request line gets its own parser. The method runs up to the first space, the target to the second, and the version must be eight characters of "HTTP/d.d". A major version other than 1 answers 505, and everything else malformed answers 400. The method text is still copied, cut to what `method` holds, so the log keeps it even for a refused line. A separate `Method` kind, matched case-sensitively, replaces the `strcmp` on "HEAD" elsewhere. POST, PUT, DELETE and PATCH become a known-but-not-allowed kind, distinct from unknown methods, so `DecideTarget` can answer OPTIONS with 204 and unknown methods with 501. Setting `http10` or `http11` moves here, leaving `ReadPersistence` with only the Connection field.

An absolute-form target ("http://host/path", in either letter case for the scheme) carries its own host. When hosting is on and the authority fits, I copy it into a fixed buffer in the record and let it override the Host field. The Host lookup then only runs when `host` is still empty. The target becomes the path, or "/ " when there is none, so later code still finds a blank where the target ends.

A head that did not fit the buffer, which `headLength == 0` probably signals, should be refused whole. It gets 414 if the request line itself never ended, else 431. Serving a cut head would drop trailing fields silently. For Range, RFC 9110 lets the server ignore a value it cannot read, so every malformed case simply returns and the whole file answers. The old four messages go, and the Range call needs no status check after it.

Other code has to follow. The record needs `methodKind` and the authority buffer. The HEAD check and OPTIONS/501 handling move to the kind. I still need to check that callers relying on `hasTransferEncoding` behave now that it is set just before a refusal. Tests should pin down the following. A duplicate or "12a" Content-Length gives 400. A chunked body gives 411. "HTTP/2.0" gives 505. "GET /x HTTP/1.1" without Host gives 400, while the same with HTTP/1.0 is served. A folded line and "Host :" give 400. An absolute-form target serves its path under its own host. "Range: bytes=abc" yields 200 with the full file. An overlong line gives 414, and an overlong head with a short line gives 431.